The sorting benchmark compares the grid's sort against std::stable_sort on keys that are made before the timed part: the texts as they are, the numbers already parsed. The grid has to make its keys from the cell texts while it sorts, so the current "ratio" flatters the plain sort, most of all on the numeric column. Maintainers want a second, fairer figure that counts the key making as part of the plain sort's cost. The existing "ratio" should stay as it is.

Today sortAgainstStableSort builds the entries with makeKey applied to the sort column of each row before the timing starts. It then times only std::stable_sort on them and keeps the best time in plainBest. gridBest comes from the timed grid.Sort. For the text column makeKey probably does little, but for the numeric column it parses every cell. The grid must pay that cost too, yet the baseline gets it for free, so "ratio" understates how close the grid is to a plain sort.

I will keep the entry construction out of the timing: each entry gets a default Key and its row. Then I time two steps separately in the same iteration. The first assigns each e.key from makeKey on the column's text. The second is the stable_sort. plainBest still takes the best sorting time, so "ratio" keeps its old meaning. A new withKeysBest takes the best of making plus sorting, and it feeds a new counter, "ratio_with_keys". I track the best of the sum, not the sum of two separate bests, because the two steps belong to one iteration. Adding the two minimums could pair a lucky making run with a lucky sorting run that never happened together.

This requires Key to be default-constructible and assignable. The header comment needs a sentence explaining the new counter. No test covers benchmarks. A check would be that ratio_with_keys is never above ratio, since withKeysBest is always at least plainBest.